In the products list, when the operator searches on a number column, the search box is expected to show the value in the column's format. For that column the formatted value, "00012.000" for an entry of 12, is longer than the 8 characters the operator may type, and it probably comes out cut short or clipped. The formatted value should stay whole through Cerca and Seleziona and be fully visible in the box, while typing stays limited to 8 characters.

The search box txtCerca probably enforces its 8-character limit through the line edit's own maximum length. When Cerca or Seleziona writes the column's formatted value back into the box, QLineEdit truncates any programmatic setText to that maximum. The nine-character "00012.000" would then lose its last digit, and the next Cerca would search on the shortened value. Even when the text is kept whole, the box may be too narrow to show it in the application's font. I still need to check how the box is sized and where the limit is set.

Raising the maximum length would let the formatted value through, but the operator could then type more than 8 characters, which the box must keep refusing. So the 8-character limit should apply only to what the operator types: either it is checked at input, or the formatted text is written past the limit without being cut. The box also needs enough width for the longest formatted value. I also have to make sure a second Cerca on the formatted text still finds the same rows, so the value is not re-formatted or truncated on each pass.

The test clicks into column 17, types "12", and presses Cerca, Seleziona and Cerca again. After each press it checks that the box reads "00012.000" and that the text's width, in the application font set by CarattereApplicazione, fits the box's text space. After the selection the grid should hold 2 rows. Finally it selects all the text and types "123456789", and the box must read "12345678". For this it needs the font and text-width helpers from common/Schermate.h.